Starting an IR import while another transfer is still running on the USB writer does not behave well. The new slot and file list are written before anyone knows whether the start can go ahead, so a running import can have its settings replaced underneath it. The caller also gets only a plain yes or no back. A start made while a worker runs should be refused at once. The running transfer should continue untouched, and the caller should be able to tell "busy" apart from "started". The preset and IR-acknowledgement waits should also keep giving up early when the pedal is lost or a stop is asked for.

At present startIrImport stores firstImportSlot, then takes filesMutex to replace files, and only then calls startWorker. Whatever startWorker does about a worker that is already running, the shared state has already changed by then. The backup writer has the same shape. The worker tests now expect a start while running to come back Busy at once, with the quit event unset and the preparation not run. So the preparation has to move into the callable that startWorker runs only when it actually starts a worker, and the return type becomes QUtilThread::StartResult. The lambda captures paths by reference, and that is fine only if startWorker calls it synchronously. It probably does, but I will confirm it. Callers that treat the result as a bool still need a look.

readPresets and waitForIrAck each contain a hand-written loop that does the same steps: reset the event, test the condition, bail out on the timeout or on an abort condition, then wait pollMs. The update thread repeats the pattern in waitForBlockAck. I would rather use the event's shared waitUntil, which takes a success predicate, an abort predicate, answerTimeoutMs and pollMs, than keep three copies. The abort predicates must stay as they are. For presets that is !usbIsOpen(); for IR acks it is !usbIsOpen() or stopFlag. The helper also has to reset the event before it checks, so that a signal arriving in between is not lost. Storing presetAnswer as -1 before each request stays in place, so a stale answer still cannot satisfy the wait. readPresets still returns the index of the preset that failed. QElapsedTimer is no longer used here.

Tests should check several things. A second start while a worker runs must return Busy quickly, must not run its preparation, and must leave the worker running. A stop after that must still wait for the original worker. For the waits, closing USB, or setting stopFlag for acks, should make them return false well before the timeout.